The Keyword Summary window is awkward on a laptop and from the keyboard. It opens at 940 by 780, which is taller than many laptop screens, so its bottom edge and buttons can end up off-screen. When the user scrolls the summary table sideways to read the figures, the keyword column scrolls away, and it becomes hard to tell which row is which. The Export buttons and the "Keyword Trend" menu entry have no access keys, and the window cannot be closed with the usual shortcuts. It should fit the screen, keep the keyword visible while scrolling, and be fully usable from the keyboard.

Right now SummaryWindow builds a plain QTableView for the summary. It restores its saved geometry, or falls back to resize(940, 780) when there is none, and then restores the splitter state. Nothing checks that height against the screen it opens on. The buttons read "Export CSV..." and "Export HTML...", and the context menu entry reads "Keyword Trend", none with an ampersand. Nothing installs a close shortcut.

For the sizing I'll use the shared desktop helpers. The other secondary windows (Compare, Trend, History) now go through MakeSecondaryWindow, but this window already manages its own settings: geometry is stored under GeometryKey and the splitter under SplitterKey. So I keep that restore path and call the smaller helpers from the same header instead: AddCloseShortcuts, then FitWhenShown and FitToScreen. Running FitToScreen right after the restore catches geometry saved on a bigger monitor. FitWhenShown covers the case where the window is shown on a different screen. The intent is that the chart gives up height first, because the table carries the data. That depends on what the fitting helper does with the splitter, so I still need to check that restoring the splitter state after the fit doesn't undo it. The helpers' exact behaviour still needs a look too.

For the frozen column I'll swap the table for FrozenColumnTableView. The code that creates the table keeps m_table and uses QTableView calls such as setModel, setSelectionBehavior and viewport, so m_table's declared type can probably stay QTableView, as long as the new view derives from it. The context menu still maps positions through m_table->viewport(). Clicks on the frozen overlay might not arrive there, so I should check that right-click on the keyword column still opens the menu.

The mnemonics follow what Compare uses: &CSV, &HTML and Keyword &Trend, so the same action has the same key in both windows. The objectNames stay the same, so tests that find the buttons keep working. Tests should pin down three things. The window's frame fits inside a small screen's available geometry. The keyword column stays visible after a horizontal scroll. Escape or Ctrl+W closes the window and the splitter and geometry still save.